The CAN frame list editors have no way to take back a mistake. A wrongly typed cell, a toggled check box, or a deleted, inserted or pasted row can only be fixed by redoing the work by hand or cancelling the whole dialog. Users want Undo and Redo buttons, and the usual keys, that step back and forth through the edits. Each showing should start with an empty history.

Today CanFramesDialog loads its TextGrid from the frame file on each showing and keeps m_shownCells for change detection, but it records nothing between showings. Other editors, the general parameters and the mapping editor, are getting undo through a shared snapshot history over a QUndoStack. I'll reuse that here rather than writing per-operation QUndoCommands. Row delete, insert and paste go through row_operations, and a snapshot of all data cells covers every kind of edit without touching that code. The state is the flat QStringList from dataCells, and restoreCells writes it back row by row, column by column, then refreshes the model.

The model's dataChanged and modelReset signals drive the recording, so typed cells, toggled boxes and row buttons each become one step. The history resets in FormShow, including the path where loading fails and throws, so a reload is never an undoable step. Before an undo, an edit still open is committed through StringGrid1->commitEdit so it lands as its own step. The header needs a forward declaration of the SnapshotHistory template, a unique_ptr member and an out-of-line destructor. Tests should check that undo after a delete brings the rows back, that redo works, and that a fresh showing leaves nothing to undo.